Dual-area applets currently have no way to hand their configuration keys to the applet framework: the tables built for each dual-area variant carry layout, design, enumerations, icon, build stamp, info constants and an optional camera profile, but no configuration key set. The tables should also carry each variant's configuration keys, so the framework can use them like the rest of the per-applet data.

The dualAreaTables helper is a constexpr template that assembles a px5::applet::AppletTables by brace-initialising it from the variant identity, kDualLayout, the design, standard, enumerations, symbols, catalogue, icon, the build stamp built from kBuildStamp and kStampSize, kInfoConstants and a trailing camera pointer that defaults to nullptr. Because AppletTables now probably has a config-key member placed after the camera field, I add a ConfigKeys template parameter and a configKeys argument, and append it after camera in the initialiser. I keep the camera pointer as the last parameter so its nullptr default still works. Config keys become a required argument, not an optional one, so no variant can quietly leave them out.

Every caller of dualAreaTables has to change, and so do the variant definitions that now need to supply keys, probably taken from DualAreaConfigKeys.h, which I include here. I still need to check how AppletTables declares the new member, so that brace order and type conversion work. A test should confirm that each variant's tables expose the expected config keys, and that tables built without a camera still have a null camera.